When a save reads the rest of the capture and the list is parsed again, the kept filter and the selected record come back, but the list scrolls so the selected row sits elsewhere on screen. The selected row should come back at the same height in the view it had before, so the user's place doesn't jump.

Right now KeepPlace on CPacketList only stores the selected record and that a place was kept. RestorePlace then rebuilds the filtered rows and returns the row holding that record, and the model emits GoToRow with that row. SelectRow then scrolls the view wherever it needs to in order to show the row. Nothing remembers how far below the first visible row the selection stood, so that offset is lost. I want KeepPlace to take a belowTop value, store it in an atomic next to keptRecord_ (KeepPlace may be called from any thread), and have RestorePlace put it into Place. The value defaults to -1, meaning off screen or unknown.

Only the view knows its scroll position. So the model's KeepPlace asks it through a signal, and only when called on the UI thread. From any other thread it passes -1. GoToRow gets a belowTop argument. When it is 0 or more, the view updates its scroll bars, sets the scroll value to row minus belowTop, and then selects the row, which should need no further scrolling. The test should scroll to the end of a list longer than one page, select two rows below the top, save, and check that the selection is still two rows below the top afterwards.